When the main window starts with a stored selection, the test-item list is first loaded for the customer's first object and only then for the stored object. That wasted read should go. Start-up should read only the stored object's test items and show that list directly.

My guess is that start-up opens the customer's objects, which land on the first entry, "Büro" (11). That probably fires the detail refresh for dsetPrueflinge before the stored object, "Werkstatt" (10), is restored, so there is a second read for 10. The grid ends up correct, which is why nobody notices. The cost is an extra query and a visible flicker. I want the stored object in place before any test items are read. One option is to stop the detail refresh while the selection is being restored and trigger it once at the end. The other is to reposition first and open afterwards. I still need to check which fits the master/detail wiring.

The test stores selection (1, 10, 100). It wraps dsetPrueflinge->afterOpen, chains to the original handler so normal behaviour stays intact, and records OBJEKTE_ID from every open that returns rows. Empty or placeholder opens do not count. The expected record is exactly {10}. The test also checks that the grid shows object 10's five items in the expected order, with "bandsäge" sorted case-insensitively.